The scheduler's add/edit task dialog cannot be used with a screen reader or the keyboard. Its time, date, program and site boxes sit beside the option captions, so a screen reader announces them without names. The browse button has no spoken purpose. Tab moves in creation order instead of right to left, line by line, and it stops at every option in a frame. I want each box named for what it holds and the browse button named for what it does. Tab should read the dialog as a Hebrew reader does, stop once per frame at the chosen option, and reach OK before Cancel.

Today Timing_add builds its two frames of radio options, Option1 to Option10, and places Text1 to Text4 and the browse button Command1 next to the options they belong to. Those boxes have no label of their own. A buddy label cannot work because the caption is the radio button's text. The clearest fix is to give each box an accessible name: the time, the date, the program to run and the site address. Command1 gets the name "עיון" plus a description saying it picks the program to run. The screen reader then hears what the button does, not its caption.

For Tab I list one explicit order with setTabOrder. Each line goes right to left and the lines go top down, each option followed by the box or button on its line. Command1 comes before Text3 because it stands to the right of it. Command2, OK, comes before Command3, Cancel.

Listing every option still makes Tab stop on each radio button. I want the usual radio-group behaviour, where a frame is one Tab stop and the arrows move inside it. I add a small static helper, tabToChosen, over the triggerOptions and actionOptions arrays. It gives StrongFocus to the checked option and ClickFocus to the rest, so they can still be clicked and reached by arrow. I call it from setChoices, the single place that checks options for both a new task and an edited one. That call probably also runs for the dialog's design defaults, which needs checking. The helper is a template on the array size and must be declared in the header.

There is one edge case. An upgrade task checks Option10, which is disabled, so a stop there would be unreachable. The helper only takes an option that is both checked and enabled, and otherwise falls back to the frame's first option.

Tests should check that no control is left unnamed and that the new names and roles are right. They should also walk Tab from Option1 for a new task. From a focused Option4 they should confirm Tab goes on from where the user is. For an edited upgrade task, the action frame should stop at its first option.